When samples are masked rather than rejected, a series can come out with every window holding a gap, for example when the file starts each line with a date or the wrong column is chosen. Today such a run is treated as a success: result files appear and the batch reports nothing wrong, even though no window was analysed. Batch runs and per-file analysis should treat this as a failure. They should leave no result files and say why: how many windows, how many samples were gaps, and the first bad one.

RunSeries currently handles only one failure path, BadSeriesInput. It discards every staged output, fills report.Failed and returns. Otherwise it closes the series file and the outputs, reads reader->Summary() into report.Input and goes on to the sidecar. Under the mask policy a bad sample never throws, so a series that is all gaps reaches the normal success path. Each window's outcome.Quality.Status is already visible in the per-window callback, where DegenerateWindows is counted, so I can count kGap windows there as well. After the engine finishes, if every window counted is a gap, the run should fail.

I don't want this for every caller, so SeriesPipeline gets an opt-in boolean. mfwindow-batch (RunBatch) and AnalyseFile set it. The check also needs report.Windows > 0, because an empty series is not "every window a gap". The message names how many samples were masked out of the total, and the first skipped sample. That needs the reader summary, so I move the report.Input assignment up to just after the engine returns and before the check; the success path still gets it. The discard loop is now needed on two paths, so I pull it into a small lambda. The message handles singular versus plural windows. If FirstSkipped is empty it uses an empty string and does not dereference.

The tests should look for the message text, up to the first bad sample, in the error output of a batch run of a dated CSV under kMask, and check that the exit status is the skip one and that no .dat file is left. For AnalyseFile, a file with gaps in each of its 3 windows should report the failure, and no output file named after it should exist.